The Statistics command in the main window does nothing today: it is not counted as implemented, so the menu item or tool button has no effect. Users should be able to open the statistics view from the main window, the same way they open Options or the data-file update dialog. That way they can see figures about their loaded files without leaving the GUI.

At present MainWindow builds its companion windows in the constructor: the find, options and properties dialogs, and DataFileUpdateDialog right after TDataFileUpdate. It then wires each TCommand action to a handler in CreateActions. The Implemented switch decides which commands count as available, and TCommand::Statistics is missing from it, and CreateActions connects no handler to the action. The fix has three parts. I add Statistics to that switch, create a StatisticsWindow over *FState parented to the main window, and connect the action to it. I follow the existing pattern so the window lives as long as the main window and Qt parenting cleans it up. Creating it on each click would lose its placement and state between uses. It should be created before FState->UpdateStatusBar() and RestorePlacement(), next to the other dialogs.

The click goes through FStatistics->State().StatisticsToolButtonClick(). This matches how Fix routes to FState->FixToolButtonClick(), so the decision about what to show stays in a state object that can be tested without widgets. The header needs a forward declaration, an FStatistics member defaulting to nullptr, and a Statistics() accessor so tests can reach the window. A test should check that Implemented reports Statistics as available and that triggering the action reaches the window's state. StatisticsWindow itself probably still needs a look for how it behaves when no files are loaded.